When a second file list from the host viewer arrives while the tool is still handing an extracted file back, the list handed back can end up mixed. The files from the first list may go back carrying the second list's guid, language, color, engine or registration texts, or the second list's files may land in the first hand-back. Each file has to go back in its own list, with all of its texts taken from the one viewer list that was current when it was handed back. Without that, the viewer may attribute files to the wrong session or settings.

Right now handFilesToHost takes queueLock_ only long enough to move producedPaths_ and producedRotations_ into outputList_.fileNames and outputList_.rot and to copy hostPath_. After that it calls writeToolFileList on outputList_ itself, outside the lock, and clears the member's files at the end. On the dialog's thread, addSourceFile copies lang, guid, color, match, engine and regid from inputList_ into outputList_ whenever a new list is read, and it takes no lock to do so. Those two paths share one object with no synchronisation between them. A list that is read while a hand-back is being written can change the texts in the middle of the write. It can also feed into the next hand-back before the files of this one are cleared.

My fix is for handFilesToHost to work on a local ToolFileList. I take a copy of outputList_ while holding the lock, call clearFiles on the copy, and append the produced files to the copy. The write then runs from that copy after the lock is released. Outside the lock the member is never touched, and the trailing clears go away because its files are never filled in. In addSourceFile I wrap the six field assignments in the same lock. Another way would be to hold the lock through the whole write, but the header says the lock is never held while a message is sent. Writing the list and starting the host are slow, so that route risks a deadlock. A snapshot is cheap and also gives the behaviour I want: every list is whole, and its texts come from one viewer list.

Edge cases. If producedPaths_ is empty, the function still returns early and nothing is written. A list arriving after the snapshot does not alter the write that is already running. It only affects later hand-backs, and that is correct. The rest of addSourceFile keeps reading inputList_ on the dialog thread, and the worker never reads inputList_, so that part needs no lock. I should check whether any other reader of outputList_ exists outside the lock.

For testing I need a point to intervene. I am adding a virtual ToolPlatform::writeFileList, which by default forwards to writeToolFileList, and handFilesToHost will go through platform_.writeFileList. The test platform overrides it with a hook that runs before the real write and keeps a record of every path written. I also need to update the header comments so that they list the output list's texts among the state the lock protects.

The test starts with a list whose id is "33", color sRGB and rot 1, naming A0001.QVR. After Ready, it presses button 1001. The hook on the first write records the guid, opens a gate, and waits. While the hook waits, processCommandLine on the dialog thread reads a second list with id "31", color AdobeRGB, rot 2, naming B0001.QVR. The test then releases the gate and waits for Completed.

The guid has to be "{33}" both before and after the wait, which proves the snapshot held. Exactly two lists must be written. Parsing each one with readToolFileList must show that it carries a single file with its own rotation, A0001_1.JPG with 1 and then B0001_1.JPG with 2. Guid, lang, color, engine and regid must all come from the matching source list.

I build the list text with a small helper. It appends the filelist body to testkit::kFileListHead, which means FileListText.h needs to be included.